The window tests treat the UI as idle as soon as the window is no longer busy, no refresh is pending, and a shown window is active. The wait cursor can still be on screen at that point, so a test may act too early or miss a stuck cursor. Idle should also require that the wait cursor is gone, and a settle failure should report whether it is still showing.

Idle() in the test fixture checks three things: window->Busy() is false, the "refreshTimer" child is not active, and ActiveWindowShown() holds. Settle() pumps events, waits until Idle() is true, and on timeout prints busy, refresh pending and the active window's name. Nothing in it looks at the application's override cursor. If the window puts up a wait cursor during work and restores it later, or leaves it behind on some path, the tests count that state as idle. A click could then land while the UI still signals work, and a cursor that never gets restored would go unnoticed.

I'll add a check that QApplication::overrideCursor() is null to Idle(). That is a global check, not a reach into window internals, and it catches override cursors pushed from anywhere. The Settle() failure message also needs a "wait cursor" flag, so a timeout shows which condition is still blocking. One risk: any code that sets an override cursor and never restores it will now make Settle() time out. That is the point, but those paths probably need a look.